Adding presets one at a time gets slower as the store grows, because every addition reorders and renumbers every stored preset. Recalling a preset also restyles all thirteen keys even when their look doesn't change. Both should stay responsive and give the same stored and visible results.

Today slotOrderPresetsInJson takes the count from slotGetNumPresetsInJson. It then removes every numbered preset key below that count from both jsonMasterMapCopy and jsonMasterMap. After that it inserts one key per entry of workingPresetList. Since this runs on each addition, every preset gets removed and put back each time. I'll instead overwrite each key the lists reach in place, then remove only the keys from workingPresetList.size() up to the old count. The end state is the same. When the list grows, new keys are added. When it shrinks, the trailing keys go. savedPresetList.value(j) still yields a default if that list is shorter. Keys in the maps that are not numbered presets are untouched either way. Count must still be read before any edits, as it is now.

A test should reorder with a list longer than, equal to and shorter than the stored count. It should check that both maps hold exactly keys below the list size, with the right entries. In the key widgets, I'll route selection and deselection through a helper, setFrameStyle, that sets the frame's style sheet only when it differs. Setting it re-polishes children even when the value is unchanged, and a recall selects one key and deselects twelve.